The orphan search reads the page records from the reference file one line at a time, as it hands pages out to the worker threads. Each line gets its own search for its end and its own record-kind check. The check command already passes over non-page lines in bulk. The search should do the same, so large reference files no longer slow it down. A read error should also end the search with the same output wherever in the file it occurs. The pages it finds must not change.

Today `readPageRecord` calls `reader.readLine` in a loop and runs `recordKind` on every line until it meets a page record. The search calls it lazily, from inside the loop that fills each `PageBatch`, so the reference file is read while pages are already being handed out. The checker's source file already holds a template that finds lines starting with 'n' or 'N'. With SSE2 it compares sixteen bytes against the line feed, ORs the following bytes with 0x20 and compares them to 'n', then walks the movemask bits with `std::countr_zero`. A scalar tail loop finishes the rest. That template is private to the checker's source file. Rather than write a second scanner, I move it into this header next to `recordKind` and mark it inline. The header then needs `<bit>` and, under `__SSE2__`, `<emmintrin.h>`, and the checker's file drops its own copy and include.

The bounds need care. The vector loop runs while `at + 17 <= text.size()`, because it also loads the sixteen bytes starting at `at + 1`. The tail loop stops at `at + 1 < text.size()`. A line at offset 0 is handled before either loop. `takeAt` cuts at `find('\n')`, so a last line without a line feed runs to the end of the text. The filter is loose on purpose: "nam:" lines and the like also pass, so callers still have to check `recordKind`. A line ending in a carriage return probably reaches `recordKind` and `viewRecord` with the '\r' still on it, and that needs a look.

On the orphan side, `readPageRecords` rewinds and then reads the whole file up front through `readLineRuns`. Whole runs go through the scanner, and a cut-short piece goes straight to `take`. Because nothing is written before the file has been read, a read error gives the same output wherever it falls. `outcomes` can now be sized up front. The test should build reference text with both cases of "name:", decoy "nam:" and "ref: n…" lines, CR line endings and a missing final line feed, and check that the fast search still agrees with the straightforward one.